Saved samples restored from a preset or host session need to be more robust. Today, if the stored audio text is damaged, the slot can lose the sample it already had, and some malformed size prefixes in the encoded text are not handled sensibly. Audio that decodes but contains NaN or infinite values goes straight to playback. Reading and writing also race with background sample loads. Wanted: undecodable data leaves the slot as it was, unreadable audio or a missing element empties it, non-finite samples become silence, and sample access is serialised with loads.

Right now `readSamples` finds the element for each slot and decodes the `AudioBuffer` attribute with `MemoryBlock::fromBase64Encoding`. If decoding succeeds, it clears the slot's buffer and length before it even knows whether a WAV reader can be built. So bytes that are not a WAV empty the slot, and that part is fine. But the decoder is JUCE's size-prefixed format, and it will accept inputs like "4000000000.AAAA" or "-5.AAAA" in ways that are probably not what we want. The new preset test feeds exactly those, plus an empty string and plain garbage, and expects the slot to keep its 1000-frame buffer. The Wavetable reader has the same weakness in `readFromXml`. I'll route both through a shared `decodeBase64Block` helper in the util library so the rules for what counts as a valid block live in one place. What that helper accepts and rejects still needs a careful look against those four inputs.

The second problem is concurrency. The transient `Wave` is now registered as a sample slot. A background load can swap its buffer in while the host asks for state or restores it. `writeSamples` reads `s->buffer` without holding anything, and `readSamples` mutates name, loop points, rate, length and buffer field by field. I'll take `s->lock` around each slot in `writeSamples`. In `readSamples` I'll take it only around the mutations: the missing-element reset, the bad-reader reset, and the final assignment block. The WAV decode and the buffer allocation stay outside the lock, so audio or loader threads aren't blocked on file parsing. That means building the new buffer first, reading into it, and then swapping it in under the lock in one go, rather than allocating after the metadata is already written.

Because the reset now happens only on the reader-failure path, the outcomes split cleanly. Text that doesn't decode leaves the slot untouched. Text that decodes but isn't a usable WAV empties it. This covers a null reader, a sample rate at or below zero, no channels, or a bit depth outside 1–32. A missing element also empties it. Length is still clamped to what the reader actually has and to `maxSampleFrames`. Loop points are clamped into the resulting length.

Decoded audio can legitimately contain NaN or infinities, for example from float WAVs written by a broken tool, and those would poison the voice. I'll add a small `sanitise` pass that replaces any non-finite sample with zero in every channel. It runs before the swap, still outside the lock. Mono sources are read into a two-channel buffer, as before.

The test should pin down a full round trip of a sample through a saved preset: length, loop points, rate, name and sampled values, plus the sample element being present. For each damaged string, it should check that buffer and length survive. For a decodable non-WAV block, it should check that the slot ends up empty, and a document without the element should empty it as well. A NaN case would also be worth adding.